The demo game has no MIDI music. Its basic data turns MIDI off, and nothing in it uses the engine's MIDI playback. Playing a song by file name, pausing it at volume 0, resuming it at 100, switching between wave and MIDI BGM rows and fading out are all untested in a real game. The demo should include and exercise MIDI music. When no soundfont is present, it should still start and run on without MIDI.

Today DemoBasicData sets settings[3] to 0, so the demo declares it does not use MIDI. SystemDatabase gives the BGM type only the wave theme, the field map has the interpreter events plus the earlier ones, and BuildDemoGameFiles packs text and sound files but no MIDI file. The sound showcase helpers already live in their own file and are called from here. I'll follow that pattern with a separate MIDI module that supplies a BGM row, a showcase event and the song file. This file only calls them: AddMidiRows right after the BGM type and its theme entry, because it copies the front BGM entry and appends at row 1 before BGS is added; AddMidiFiles in the file list; and settings[3] flipped to 1.

The field map also gains the sound showcase at (1,1) with id 4, which it doesn't place yet, and the MIDI showcase at (2,1) with id 5. eventCount already follows events.size(). The MIDI event waits on the variable the sound showcase sets, so both have to be on the map. Turning MIDI on means a run without a soundfont must show the start-up message and carry on; a GameRun test should check for "Starting without MIDI playback." on stderr. Title-processing tests preload MIDI songs from beside the test binary, so those tests should probably clear the MIDI row's file name first.